The test sources and the track generator no longer match the project's formatting style. Several lines exceed the column width the style now uses. Lambda bodies open their brace on the same line. The track file test includes its own header in the middle of the alphabetical include block instead of first. Because of this, the formatter keeps producing noise whenever someone touches these files, and real edits get buried in reflow. I want these files brought into line with the current style, with no change in behaviour or in what the tests check.

The track file test includes "trackfile/TrackFile.h" inside one sorted block with the base and support headers. The style we want puts the file's own header first, on its own line, followed by a blank line and then the rest. Putting it first also shows more readily that the header compiles on its own. The rest of the work is wrapping. The "header and 10 records and 100 bytes" case and the "untagged header" case are wider than the narrower limit. In the generator, the MakeHeader signature, the header text concatenation, the timestamp assignment, the random target MakeTrackWord call and the noise addPoint call all need to break earlier. The addPoint lambda also needs its opening brace on its own line.

I am letting the formatter decide every break rather than hand-tuning them. Hand-chosen breaks would be undone the next time anyone runs the tool, and that would bring the churn straight back. The one spot that needs care is the Step table in WindowRestartsAtTheMissedIndex. The formatter reflows it into aligned pairs, and the trailing comments have to stay on the entries they describe. The "backwards out of the window" note belongs to {3, 0, 3, 3}, and the "records 8-9 only" note belongs to {9, 0, 4, 8}. I will check that both comments still sit on those entries and that the order of the steps is unchanged, because the test walks them in sequence. The same applies to the Case table, where the expected record counts and tail sizes must stay attached to their rows.

Nothing semantic should move. Every case, step value and expression stays the same, and only whitespace and include placement change. Other sources probably need the same pass, which I still need to look at. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.